The batch table that runs data files without windows gives each finished run only its cells and the Г and К of the three methods. The statistics the report window shows after a run are missing. Users who compare many files want those figures in the table too: least-squares Г and К with their standard errors and R², and the minimax Г, К and largest deviation. Error rows should stay empty in those columns.

Today RunFileForTable fills a TableRow with the file, outcome, message, cells and fits. TableLine pads the row to ColumnCount, which counts 3 fields, the cells and 2 × MethodCount. The fit report already exists for the window, so I mean to build it from the run's state and statistics in ResultRow instead of working out figures a second way. Only points that CanReport accepts get one. That is why TableRow gets an optional report, empty for an error or for points the report cannot take. Eight headings join the header, and ColumnCount grows by their count so that rows with no report still pad out to full width.

The edge case is an optimum that lands on an edge. Then it has no constants: its Г and К columns name the edge, its standard errors stay empty, and R² and the largest deviation are those of the edge's curve. Undefined figures print through the shared number formatting, presumably as a word. Tests should check that error rows now carry 26 trailing tabs, that a row without a report ends in eight empty fields, that header and line have the same column count, and that a falling dataset puts the edge name in the optimum columns.